Compiling and parsing a message spends too much time asking whether a node's cached, worked-out settings still hold. Today every lookup of that cache asks the cache about each change the node keeps, and every lookup of a single item walks the node's whole list of changes and compares names. Most nodes are plain fields whose changes have nothing to do with what the cache reads. We want these checks to be cheap in the common case, with exactly the same results as now, so that a faster path for plain fields pays off.

Right now NodeCache carries only a kind. NodeProps::cache() is out of line, and it only sees a cache as still valid after asking dependsOn for the node's changes. ResolvedNode::dependsOn notes that it is asked for every change a node keeps, its value and its reports, on every lookup. find goes through changeOf, which compares each change's name with equalsNoCase before it falls back to the shared items. None of this is wrong, but it is linear work on the hottest path.

I will give each NodeCache a 64-bit mask of Props::bitOf for the names it depends on. ResolvedNode builds this once from kReads. NodeProps will keep changed_, the OR of the bits of its changes' names. The check becomes changed_ & cache.names(), and only on overlap does it fall back to the exact dependsOn walk. Bits can collide, so an overlap is only a hint. The exact check stays, and a collision costs speed, never correctness. The same bit gate goes in front of changeOf and find. A find overload takes a precomputed bit so callers such as holdsReports can pass constexpr bits. Inlining cache() means Shared has to move into the header. I prefer this to caching per-name answers or a hash set, because a mask costs one word and one AND.

The awkward part is keeping changed_ exact enough. An OR cannot be undone, so erasing a change in remove needs a full recompute. Clearing, own(), assigning from Props, and copy and move construction and assignment must all reset or carry the mask, and a moved-from node must drop to 0. bitOf probably has to fold case the way equalsNoCase does, and that needs a look. Tests should pin these down. A cache is refused when a dependent name is changed under different case. It comes back after that change is removed. Copies keep refusing it. An unrelated change whose bit collides still returns the cache.